The upload window's tests have become hard to read and too loose. Every check on the messages an upload produces is assembled by hand from size asserts, prefix and suffix tests and `contains` calls. Some checks never confirm how many messages appeared. A failure prints only one message, not everything the window reported. Adding files and adding folders use two near-identical helpers, and repeated file fixtures are spelled out line by line. I want shorter tests that check the full set of reported messages, in order, for every upload. A mismatch should show what was reported and what was expected.

Today the fixture has `addFile` and `addFolder`, which differ only in which dialog queue they push to and which button they press. Its `upload` helper takes a member-function pointer to the button, runs it, checks that the window is enabled again, and returns the message texts, with "!" in front of critical ones. Each test then checks that list itself. The checks vary: `value(0).startsWith(...)`, `ASSERT_EQ(texts.size(), 2)` followed by separate `startsWith`/`endsWith`/`contains` calls, or a plain `EXPECT_EQ` against `{"Upload Over"}`. The port loop never checks the count at all, so an extra "Upload Over" after the port message would pass. The diagnostics differ from test to test too.

I'll fold the two add helpers into one `add(w, path, folder = false)`. I'll change `upload` so it takes the expected reports and a `ticked` flag, and does the checking itself. Each expected entry is a regular expression for one message. I join the patterns with a separator character, `'\x1f'`, and match them against the actual texts joined the same way, anchored and with `DotMatchesEverythingOption`, because the FTP error messages contain `\r\n`. I also require the count to match. Together these make the check exact and ordered. Since the joined text and the joined pattern have the same number of literal separators, a greedy `.*` cannot swallow one without the match failing, unless a message itself contained that character, which I don't expect. On failure it prints every actual message and every expected one. A bool instead of a member pointer keeps the call sites short. There are only two upload buttons.

Writing patterns means escaping: "Error Occured in uploading\\." needs the backslash, and the literal `\r\n` in the FTPChangeRemoteFolder message stays as ordinary characters. The old separate `startsWith("!Error Msg: 550 ")` and `endsWith("Procedure: FTPChangeRemoteFolder ...")` checks become a single pattern covering both. The pattern is slightly stricter than before, because it now expects `\r\n` right before "Procedure:". The MKD-refused case keeps its point, that no "Upload Over" follows a failure, now enforced by the count rather than a message on an assert.

Elsewhere I tidy the fixtures. The three tree files become one table of name and size, used both to create them and to verify them on the server, with `sample(size, size)` as content. The seeds now differ from before, but each file is still checked against exactly what was written. The `.files` list is built from one format string with `%1` for `site.path()`. It keeps the same comment lines, blank line, missing entry, folder entry and trailing line break.

The closing `cmdCancel_Click` plus permission check at the end of the settings test goes. I still need to look at where `ownerOnly` is used earlier in that test, to be sure the ini's permissions stay pinned there. Separately, the wizard tests drop their manual `QFile::remove` of saved site ini files. I should confirm that their fixture's temporary app directory makes that cleanup redundant.

What the tests must still pin down: the full message sequence for each scenario. That means a single "Upload Over" on success. It means the port message for each bad port. It means only the critical 530 report on a wrong password. It means the 550 report followed by "Error Occured in uploading." for a missing directory. It means the FTPPut report followed by "Cannot connect" when the server stops. It means the timeout report followed by the upload error for a silent server. The window must come back enabled every time, and the file contents on the server must be right.